Encoding an extension message goes through an in-memory JSON tree that is then compacted to a string, and the nested session snapshot builds its own tree along the way. That is extra work on every message sent. Encoding should write the bytes directly, with output, key order and the explicit null "session" on state messages unchanged, and a JSON value should still be available.

Today `ExtensionMessage::toJson` fills a `json::Ordered` object by key assignment: hello, state or unknown. For a state message it embeds `state->session->toJson()`, or a default `json::Ordered()` so the "session" key is always present. `encode` just runs `json::compact` over that tree. So the tree is the primary form and the bytes are derived from it, which means a full allocation-heavy build for every outgoing message. I am moving `BrowserLink`, `HostMessage`, `SessionDraft` and `SessionSnapshot` to stream through a `json::Writer` in the same way, so this type should match. The nested session can then go through `w.value(*state->session)` instead of a tree.

I could keep the tree and tune `compact`, but that still builds the tree. So I invert the relationship: a `writeJson(json::Writer&)` emits fields in the same order, `encode` comes from the shared writer path (this file no longer defines it, which I still need to check), and `toJson` becomes `json::Ordered::parse(encode())` for callers that want a value. The edge case is the absent session. It must still produce "session": null through an explicit key and `w.null()`, because the writer probably drops empty optionals in `field`. The header declaration needs updating too. Tests should show that `encode` output is byte-identical to before for hello, state with and without a session, and unknown types, and that `toJson` round-trips it.